Builds using GCC or Clang on x86-64 or AArch64 always take the vector-intrinsics path. There is no way to build the scalar fallback alone, as MSVC already does, for comparison or for toolchains where the intrinsics cause trouble. Provide a macro switch to force the scalar-only path. Also, on x86-64, doubled-width double vectors need sqrt, any and all to compile under AVX2 like the functions they wrap.

Right now the lane backend is picked from `__GNUC__` together with `__x86_64__` or `__aarch64__`. That pulls in immintrin.h or arm_neon.h and defines `MAGNIKIT_LANES_X86_64` or `MAGNIKIT_LANES_NEON`. Nothing lets a user opt out. I mean to add `!defined(MAGNIKIT_SCALAR_ONLY)` to both branches, so that defining the macro leaves neither lane macro set. The code then takes the same scalar route an MSVC build takes. Gating this at the top means everything keyed on those two macros follows along. I still need to check that every vector-only block really is guarded by them, since otherwise a scalar-only GCC build could break.

The generic `Pair<M>` overloads of `any` and `all` are plain inline templates. On x86-64, `Pair<Double4>` wraps calls to sqrt, any and all for `Double4`, and those are probably marked `MAGNIKIT_AVX2`. A caller without the target attribute can fail to inline them or fail to compile. So I will add concrete non-template overloads for `Pair<Double4>` and `Pair<Mask<Double4>>`, tagged `MAGNIKIT_AVX2` and guarded by `MAGNIKIT_LANES_X86_64`. Overload resolution should prefer them over the templates. Tests should build once with the macro defined and once without, and check that sqrt, any and all give matching results on both paths.